The generated test database leaves the card-replacement table empty. It also carries only a few record kinds in terminal records. Because of that, the replacement report, the subsidy statement and the transaction statement have no rare cases to show. The seeded data should include card replacements and those rarer terminal record kinds so the reports can be exercised against realistic rows.

WriteAccounts currently fills ryxx, zx and hmd from the generator but writes nothing to hk, so the replacement report has no rows. The generator now keeps a list of Replacement entries through replacements(). Each entry holds the person id, the old and new card, the reason, the time, the balance carried over and the fee. I add a BatchInserter for hk over the columns ryid, oldrfkh, newrfkh, hkyy, hksj, hkje and hkjf, and flush it together with the other inserters. Each column maps directly onto one Replacement field, so no translation is needed.

TerminalRecordKey only looks up the rules for kinds 0, 11 and 16. The generator now emits booked meals, timed entry and exit, and similar records from terminals, and those would get an empty key. I extend the list to 0, 11, 14, 15, 16, 17 and 18. I still need to check that these numbers match the new kinds in FindRecordKind. A test should check that the hk row count equals replacements().size() and that every terminal record gets a non-empty key.